The benchmark gets stuck after the first-start question. A later modal asks about the desktop tags and has no OK button, so the auto-answerer never dismisses it and the run stalls. It should decline that question with No. The benchmark measures collecting, not writing attributes.

Right now AnswerOk starts a QTimer with a 10 ms interval. On each tick it looks for a QMessageBox as the active modal widget and calls button(QMessageBox::Ok)->click(). It assumes every box has an Ok button. A question box about desktop tags probably offers Yes/No, so button(Ok) returns null and the click goes through a null pointer. Even if it didn't crash, the box would never be answered. Also, the current code deletes the timer right after the first Ok click, so a second dialog would never be seen anyway.

I'll keep one timer and make it tolerant. If there is no modal box, it returns and waits. If there is an Ok button, it clicks it and keeps the timer alive. Otherwise, if there is a No button, it clicks No and only then deletes the timer. This relies on the tags question coming after the first-start one. Choosing No keeps attribute writing out of the measured work. I'm not adding a second helper because the prompts arrive one after the other. The function name is now slightly off, but it has callers. A test should check that both prompts get dismissed and that no tags get written.